TApp trusts whatever the configuration file and the library contain. A mistyped setting such as PixelsPerInchX=5000, or a RowSpace of -1, is used as is and can make pictures of enormous size. A library file that is partly damaged, or that lacks a column the program expects, is opened as if it were sound, and that risks writing over a user's data or failing later with an unclear error. Out-of-range settings should fall back to their defaults and be logged. A damaged library should open for reading only. A library missing a column should be refused, and the refusal should name the table and the column.

Today LoadSettings reads each integer from the ini file and stores it without any check, apart from checkTemplateSettings resetting an out-of-range DefaultTemplate to 0. OpenDb adds a QSQLITE connection, sets the file name and opens it. Its only guard is the earlier test that the file really is a SQLite library and not an old Access one. Apart from DefaultTemplate, nothing checks the values or the library's health, so one bad number in SysSeting or PrintSet, or one broken page in db1.mdb, reaches the drawing and saving code unchecked.

For settings I want one table of key, target, minimum, maximum and default, run once after all the reads. The other choice is a clamp next to each ReadInteger call. That spreads the limits over the loader, and it is easy to forget one. Clamping to the nearest bound is also wrong here: 5000 points to a typing slip, and 2000 pixels per inch is no better a guess than the default. So a value outside its range is logged with its key and value, then replaced by the default. Values inside the range stay as they are and are not logged. Writing the log can fail in a workspace the user cannot write to. That failure must not stop the settings from loading, so I catch it. While I am in LoadSettings, I also want any read error the ini file reports to go to the log.

For the library I want OpenDb to run a quick integrity check when it opens the file. If the check fails, the library should be reopened read-only, and ReadOnlyReason should tell the user that it can only be read. I choose read-only over refusing the file outright because a user with a partly broken library still needs to look at their fabrics. Separately, OpenDb should compare the tables' columns with the ones the code expects. A missing column is a real mismatch, so it throws, leaves the app disconnected, and puts the table and column names in DbError.

These tests need to pin that behaviour down. The first writes a config with PixelsPerInchX=5000, PixelsPerInchY=0, DefaultWSXSD=250 and RowSpace=-1, along with in-range values RedoTimes=25 and PrintYarnWidth=3. It expects the defaults 96, 96, 100 and 1, expects the in-range values kept, and expects the log to mention "PixelsPerInchX=5000" and "RowSpace=-1" but not RedoTimes. The damage test finds the root page of the texYarns_texId index and the page size through its own connection. It asserts that the page is not the first one, so the header survives and the file still opens. Then it fills that one page with 0x5a. After OpenDb, a select through Q must work, an insert through Cmd must fail, and after CloseDb the file must match the damaged bytes exactly, which proves nothing was written. The missing-column test drops textitle.weisha with ALTER TABLE DROP COLUMN. That probably needs a recent enough bundled SQLite, which I should confirm.

Both helper connections get their own names, and each releases its query and closes the database before removeDatabase. That way no connection is still in use when TApp opens the file.

While here I am also fixing ForeignLibraryFileIsNeverWritten. It builds its QByteArray from the string literal with a hard-coded length of 40, but the literal, with its embedded NUL, is shorter than that. The constructor therefore reads past the end of the literal. Putting the text in a static array and using sizeof minus one gives the exact length and keeps the embedded NUL.